When a download completes on its own thread and its file becomes shared, the file is offered to the server side from that completion thread. The server side expects to be driven only by the task thread, so this races with it. The risk is highest while the task thread sits idle between two passes. The wanted outcome is that a file shared from any other thread reaches the server side only on the task thread, through the message queue. Tests that run the task slices by hand on their own thread must keep working.

Today, sharing a file offers it to the gateway by calling publishFiles directly, on whatever thread does the sharing. For a download that completes on its own thread, that call lands on the server side from a foreign thread. I want the sharing path to look at which thread it is on. The task thread keeps calling publishFiles directly. Any other thread posts MessageCode::PublishFiles to the queue, and the task thread picks it up on its next pass.

The test case that matters is a task thread held between two passes. A check such as "is a pass running right now" would be wrong there, because the completing thread would see no pass in progress and call straight in. So the decision has to rest on thread identity. Always posting, even from the task thread, would be simpler, but it adds a pass of delay to the common case for no gain. It could probably also reorder work that callers on the task thread expect to happen at once.

Once the code, and probably the queue, knows which thread is the task thread, many existing tests break. They call MessageQ passes, DLProgress, the peer registry, UDPAnnex, the servant and the server pool from the gtest main thread, and that thread would now count as "off the task thread". Each such test, or fixture, has to declare that its thread stands in for the task thread for the test's lifetime, and I want a scoped guard for that. The ServerSide test that calls connectTo and connectNextLocked inside std::async needs its own scope in the lambda, because that work runs on a separate thread but models the pool's steps on the task thread.

The new test should use a recorder that is both a NetworkGateway and a MessageHandler, plus a task thread that pauses after a pass until released. While the task thread is paused, a share from another thread must leave no direct call from that thread, and the PublishFiles message must be posted. After release, the request must arrive through the queue, and every direct call that happens must carry the task thread's id.